The program's own file locations are spread across unrelated modules: the runtime folder, the instance socket and its lock, the speech-service secret, the per-user lock and the recovery folder. I want one place that answers "where does this program keep X", so the paths stay consistent and are easy to find.

Today each location is built where it is used. PrivateFolder::runtimeFolder picks $XDG_RUNTIME_DIR/tovarin, or GenericDataLocation plus "/tovarin". InstanceChannel appends "/instance" and ".lock". SpeechServiceStarter appends "/service-secret". InstanceLock::userLockFile builds its path from the home folder. RecoveryFiles::defaultFolder builds GenericDataLocation plus "/tovarin/recovery". ProgramLayout already holds userDataFolder and userConfigFolder, so I'll add recoveryFolder, runtimeFolder, instanceSocket, instanceLockFile, serviceSecretFile and userLockFile there, and remove the old functions. Callers move to the new ones: startup, the transcript editor, the instance channel and the speech starter. PrivateFolder then only checks folders, so it loses its QStandardPaths include.

The runtime fallback and the recovery folder now go through userDataFolder(). That keeps the same locations only if userDataFolder() returns GenericDataLocation plus "/tovarin", which I need to confirm. userLockFile stays in ~/.local/share/tovarin, built from the home path, on purpose: a start with XDG_RUNTIME_DIR set and one without it must reach the same lock. It still creates that folder and returns an empty path on failure. InstanceChannel::defaultName must still call PrivateFolder::ensure before it returns the socket path. Tests should pin down the resulting paths in three cases: XDG_RUNTIME_DIR absolute, relative, and unset. They should also check that the recovery folder keeps its old location.